The tests covering how output files get written into awkward destination folders check settings and other writers, but not the picture the command-line encoder writes. If the encoder cannot write a PNG, it should fail cleanly with an output error that says why, and that needs test coverage.

The Writers list returns a set of named writers, each with a target file name, a flag, and a lambda that writes into a given folder. The settings writer is one of them, and the surrounding tests probably run every writer against awkward destinations such as read-only folders or symlinks, checking the resulting file with Lstat. Nothing in the list drives the encoder executable, so its PNG output path is never checked against those destinations. I'm adding a "picture" writer that runs the encoder through QProcess (path from SW_ENCODE_EXE) with type 39 and out.png in the folder, then waits up to 60000 ms.

The lambda must tell success apart from a proper refusal. An exit code of 0 is success. Exit code 3 with "cannot write" on stderr is an acceptable refusal. Anything else, such as a crash or an unexplained code, fails an EXPECT_TRUE that prints the status. The lambda returns true only on a normal exit with status 0, so the shared checks can compare it with what actually lands on disk. The data argument goes unused because the barcode content is fixed. The build has to define SW_ENCODE_EXE, which probably needs a look in the build files.